Several test sources break the formatting rules the rest of the project follows. Some lines run past the column limit, there are one-line bodies and one-line if/else pairs, and a few string literals are split and glued together on one line. A formatter check would flag these files, and they read unevenly next to the rest of the code. The wanted outcome is that the test files look the way the project's formatter produces them, with no change to what any test checks.

In this table test file, two expressions fall outside the formatter's layout. In the first test, the last `Un(...)` call writes its path as two adjacent literals, `"/p/a\xc2\x9b"` and `"1m\r"`, on one line. The split stops the hex escape from absorbing the following `1`. In the TSV test, the `EXPECT_EQ` on `LignesTsv(p)` has a literal line that runs past the column limit. The other test files show the same kinds of problem: long lines, single-line function bodies, and `if`/`else` on one line each.

I want to apply the formatter's output exactly, not hand-tune a layout. Then a formatting check stays quiet from now on. Concatenated literals are the risky part. The formatter puts each literal of a concatenation on its own line, and it may break the long TSV literal into `"/p/"` and the rest. That is fine only if no break falls inside an escape, and if adjacent literals still concatenate to the same bytes. I must not merge `"\xc2\x9b"` with `"1m"`. That would turn the escape into a different value, and the same goes for `kHostile` in the terminal test.

Nothing in behaviour should move. The tests keep their names and expected strings. Passing the same set of tests before and after, with identical expectations, is enough. A quick review of each rewrapped literal against its old byte sequence should confirm no content shifted.